A SAMI document can hold several style sheets, and each one currently forces the scanner to keep a full ordered table of every rule and property. Finding a track's name and language then means looking keys up in that table again. With large sheets this wastes memory and time. Rules should go straight to the selector that uses them, keeping only what the scan needs, while the parsed results stay the same.

Right now parseStyleSheet fills a StyleClassTable. The document scan parses each comment into a separate table and then merges it into classes_. Every selector goes through an ordered-map lookup, and every rule keeps all of its properties. The container searches classes_ again to read "name" and "lang". My plan is to give parseStyleSheet an overload that takes a callback. It will hand each finished rule, already rendered into markup, straight to the callback as a selector plus a StyleClass. The old table-based signature stays and becomes a thin wrapper that does insert_or_assign, so other callers keep working. I'm avoiding a sheet-sized temporary table because that intermediate table is exactly the cost I want to drop.

The property store switches to insert_or_assign, so a property that repeats inside one rule still leaves the last value written. An empty rule still never reaches the callback. A selector that appears twice calls the callback twice, and the receiver has to replace the whole record each time, as the old table did. The scan side also has to change: each selector needs its own stored rule, and a sheet's end must release the class tracks it refiled. A test should check that the last duplicate wins, that skipped empty rules stay skipped, and that track names and languages come out as before.